When a command shortcut key is held down, auto-repeat makes the command run over and over, and this happens in any of the program's windows, not only the main one. A held shortcut should run its command once, in whichever window has focus, so that holding a key never fires repeated actions.

Today TMainForm hands every closed modal dialog to the controller through setModalDialogListener, and the comment there says some dialogs swallow the key after them. Nothing, though, filters auto-repeated key presses of command shortcuts across the whole application. A shortcut pressed in a secondary window or dialog goes past the main form's own handling, so a held key repeats its command. Filtering in the main form alone would miss those windows, so I install the form as an event filter on qApp. Every key event in the program then passes through its eventFilter, which needs to let the first press of a shortcut through and drop the auto-repeats. I also reword the dialog comment, since the key filter now hears of every dialog that closes, not just some.

The filter has to be removed in the destructor before anything else is torn down, or events could reach a half-destroyed form. The eventFilter override itself and the controller's handling of modalDialogClosed also need changes and still need a look. A test should hold a shortcut in the main window and in a second window and check that the command runs exactly once in each. It should also check that normal repeating typing in text fields still works.